Private members of the poll thread, the poll cycle and the lost counter are named two ways. Some carry a trailing underscore (currentTask_, stateRegs_, setupRead_, tasks_) and most do not (view, client, cycle, units, scanning). In the constructors a parameter can carry the same name as the member it fills, as lostAfter does in the lost counter. This makes it hard to tell fields from locals at a glance. I want every private data member in these classes to follow the underscore convention. Behaviour must stay the same, and the public interface must keep its names.

Today PollThread has a mixed set of private fields. The newer ones (currentTask_, stateRegs_, setupRegs_, setupRead_, setupFailed_, tasks_) end in an underscore. The rest do not: view, client, mainLost, cycle, units, the request fields guarded by requestMutex, and the atomic scan flags. PollCycle (order, units, probeMs, alwaysRead) and LostCounter (lostAfter, failures, answersInRow) use no underscores at all. The real confusion this causes shows in the LostCounter constructor. There the parameter lostAfter initialises a member also called lostAfter. It works, but a reader has to stop and check which name the ternary refers to. PollThread's StartConnection, Work and the scan code mix both styles in the same expressions.

I am renaming every private data member in these three classes to the trailing-underscore form. I am not changing the other classes or the existing underscored names. The newer fields already follow that style, so it is the smaller and more consistent move. I am leaving the public slaveAdr as it is. It is part of the class's public surface, the constructor initialises it from a parameter of the same name, and other code probably reads it, so renaming it would spread beyond these classes. The public methods keep their names too, including CancelScan, Scanning, SetAlwaysRead and Addresses. Only their bodies change to read the renamed fields.

Every use has to move with the declarations. That means the PollThread constructor's initialiser list and the loop that fills units_ from cycle_.Addresses(). It also means ShowAddress, AddWriteFor, SetLine, StartScan, the view forwarding methods, ReadState and, probably, the rest of the work cycle and ScanStep. In PollCycle it covers the constructor, both Find overloads, Due with its probe comparison against probeMs_ and alwaysRead_, and both Reset overloads. The LostCounter logic in Failed, Answered, Lost and Reset only changes the names it touches. The comparisons stay exactly as they are: failures_ >= lostAfter_, ++failures_ == lostAfter_, and ++answersInRow_ >= lostAfter_. The compiler catches any use I miss, because the old names stop existing. Tests that might reach these fields through a friend declaration or a test subclass still need a look.

Nothing observable should change, so the existing tests are the check. The LostCounter tests should still show that Failed returns true exactly once, on the failure that reaches the threshold. They should show that a lost controller comes back on its first answer, and that the threshold is clamped to at least one. The PollCycle tests should still show that lost addresses are skipped until the probe interval has passed, across the wrap of the tick counter, and that the always-read address is never skipped. A clean build plus those passing runs is enough.